When a result is staged, or placed beside its destination by other means, the code opens the destination folder through one walk. It then works out the walk a second time from the destination and tree base, and uses that walk for the rest of the operation. The two calculations only agree as long as their path rules stay in step. Staging and placing should always go on with the exact walk that opened the folder, so that a later change to path handling cannot quietly pair a folder with the wrong walk.

Today `folderFor` cleans the destination's folder, picks a base (the tree base when one is given, otherwise that folder), gets a walk and asks it for the folder below. It returns only the folder. Afterwards `stage` rebuilds the base with its own expression and calls `walkOf` again. `place` does the same in its fallback branch, using the destination's folder. The expressions look equivalent now. Still, the path rules live in two places, and nothing ties the walk the callers hold to the one that produced `folder->fd`. If the base logic in `folderFor` changes, and I still need to read its middle part to see how it reaches the walk, the callers could end up with a different walk, or a second lookup they don't need.

I'll let `folderFor` report the walk it used through an optional out-parameter, `placement::FolderWalk**`, defaulting to null. It gets set right after `folderBelow`. Both callers then pass `true` for `make` explicitly, take the walk from there and drop their own `walkOf` calls. Returning a pair or struct would also work, but it would touch every caller for no gain. The defaulted pointer keeps other call sites as they are, and the header declaration changes with it and gains a comment.

On edge cases: if `folderFor` returns early before reaching the assignment, the walk stays null. Both callers return on a null folder before using the walk, so that is fine. A test should stage with a tree base that has trailing separators and with an empty tree base, and exercise the `place` fallback. In each case the file should land in the right folder, through the same walk that opened it.